The fault tests (recording faults, the sound-server faults, settings faults, the unplugged rig) do not follow the project's formatting. Function bodies open their brace on a line of its own, and many lines run well past the width the rest of the code keeps to. Running the formatter over these files gives a large diff, so any real edit to them carries unrelated reformatting noise, and a format check would flag them. They should be brought in line with the project's style, with no change to what any test does or checks.

Right now the test functions, fixture methods and TEST_F/TEST bodies in this file put the opening brace on its own line: IsCharacterDevice, ValidWavData, SetUp, Heard, RunSession, ExpectNextSessionPlays, and every test. A few statements also run long. One is the EXPECT_EQ that builds the "The recording %1 was stopped: %2" text. Another is the RunSession call whose lambda makes the folder read-only. A third is the EXPECT_TRUE that checks the "/dev/full could not be written" prefix. The neighbouring fault-test files have the same habits: the PrivateSoundServer methods, the long pulseaudio argument list, RigBench, the settings tests, and the one-line RunningAsRoot.

The cause is simply that these files were written to a different brace and width convention from the one the formatter enforces. I want to reformat, not to restyle by hand. So I run the project's formatter over the files and accept what it produces. That keeps the result reproducible, and the next person who runs it gets no diff. The formatter attaches braces to the function line. It wraps overlong calls after the opening parenthesis or at an argument boundary, and it puts one element per line in a braced list that no longer fits. The column limit seems to sit around 100, judging from which lines it breaks, but I take whatever the configuration says rather than picking a number myself.

I would rather not touch only the file I happen to be editing. The settings, rig and sound-server fault files share the same drift. If I leave them, the next change to any of them picks up the same noise, so I format all of them together in one pass. Hand-editing would also risk small inconsistencies that the formatter would later undo.

There are a few things to watch. The change must be whitespace only, so I check that no string literal is split or altered. The expected message texts, the damaged settings blob and the pulseaudio module arguments have to stay byte-for-byte the same, because the tests compare against them. Wrapping the `<<` streamed onto EXPECT_TRUE has to keep it attached to the same assertion. The START_SERVER_OR_SKIP macro gets its line-continuation backslashes realigned. Every line must still end in a backslash, or the macro breaks. In-class one-line accessors like `Trainer& t()` and `Status()` stay on one line. The free function RunningAsRoot gets expanded to three lines. That difference comes from the configuration's short-function rule, and I leave it as the formatter decides.

Nothing outside the tests needs to change. If a format check or pre-commit hook exists, it should now pass on these files. Whether the production sources already conform still needs a look, but that is a separate step.

For verification, the suite should build and every test should behave as before. The skips for a missing /dev/full, a missing pulseaudio or a root user should still apply, and the assertions should be unchanged. Running the formatter a second time over the results should change nothing. That is the property worth pinning down, since it shows the files now match the configured style instead of an approximation of it.